The reference stroke-width estimate from edge gaps currently relies on the same histogram-to-width helper that the fast code uses. If that shared helper has a fault, the reference check silently agrees with it, so the comparison proves nothing. The reference should compute the width straight from the stated rule, independent of the fast code, so that helper bugs show up as differences.

Right now `StrokeWidthFromEdgeGaps` in the reference namespace builds its gap histogram itself. It then hands the histogram and `peakCount` to `WidthFromHistogram` from `stroke/edge_gaps.h`. That makes the reference only as trustworthy as the fast helper. The sibling reference header already states the intent: literal versions of shared rules, written from the rule so a shared-helper fault becomes visible. So I'll drop the include and write the rule out in a local function in the anonymous namespace. I won't wrap or reuse anything from the fast path.

The rule is as follows. The peak is the first fullest bin; strict `>` keeps the earliest bin when counts tie. The tolerance is the larger of peak minus 20 and 0.9 times peak, truncated to int. The width is the last bin after the peak whose count is at least that tolerance, or the peak bin itself if none qualifies. Both candidates are computed in double before truncation. An empty histogram yields peakCount 0, tolerance 0 and width 0, but an all-zero histogram yields peakCount 0, tolerance 0 and the last bin as width, since every bin after bin 0 reaches a tolerance of 0. That case is worth checking against the fast helper. Tests should pin tie-breaking toward the first bin, the crossover near peak 200 where the two tolerance terms swap, truncation of fractional tolerances, and a qualifying bin that sits after a dip below tolerance.